The customer window treats documents as duplicates by number alone. So when an invoice and a proforma share a number such as 0000000001, each issued from its own counter, only the first is listed and counted for the customer. That customer's total then disagrees with the income chart, which keeps such documents apart. The customer window should list and count them the same way the chart does.

The income statistics code already decides "counted once" correctly. Its file-local CountedKey builds a key from the counter group of the document's title plus the number, and MonthToCount uses that key to skip repeats. FillCustomerWindow in the data module builds its own seen set keyed on t[Num] only. That is the cause: two documents from different counters with the same number collapse into one row and one share of the total. I'd rather not copy the title-to-group logic into the data module, because the two copies could drift apart. Instead I'll move the key out of the anonymous namespace as CountedNumberKey, taking a title and a number so it fits the raw record texts. I'll declare it in the IncomeStatistics header and call it both from MonthToCount and from the customer loop.

The customer check and the first-in-record-order rule stay as they are; only the key used for the seen check and for the later insert changes. I'll also update the comment there. A test should pin down that an invoice and a proforma sharing a number for one customer produce two rows and both amounts. It should also check that two documents in the same counter group with the same number still count once, just as in the chart.